The simulated drive's run-test tests check several behaviours more than once. The current test's step figures, before and after auto-tuning, and the gains auto-tuning writes are already checked by the command line's torque test against this drive. The default trapezoid's timing and end point are also covered by the test that runs a whole trapezoid on the drive. Each behaviour should be pinned in one place, so a change breaks one clearly named test rather than several, and the suite stays quicker to read and run. No behaviour should lose its coverage.

Right now the current-test case records a 400-sample step, computes step figures through `hx::runtest::ComputeStepFigures` with a small local `Figures` helper, and expects overshoot above 15% with near-zero steady-state error. It then checks that only one test runs at a time and that a stop records nothing. After that it auto-tunes, expects `kCurrentKp` 1000 and `kCurrentKi` 20, and expects less than 5% overshoot with a shorter settling time. That is three separate behaviours in one test. The before-and-after step analysis is the part that repeats what the command line's torque test does on this same drive, so here it only adds run time and a second place to fix when the figures move.

I'm narrowing the test to the part that belongs only here: the mutual exclusion between `kCurrentTestCommand` and `kMotionCommand`, and a stopped current test leaving no recording. I'm renaming it to say exactly that, `OneTestAtATimeAndAStoppedCurrentTestRecordsNothing`, and putting a short comment above it that says where the overshoot and auto-tuning checks live. The `clock->Step(1s)` that only made room for the auto-tune run goes with that run.

Once the figures are gone, neither the `Figures` helper nor the `StepResponse.h` include is used. An unused function in an anonymous namespace would probably draw a compiler warning, so both go. The file header says "before and after auto-tuning", which would no longer be true, so I'm rewording it to list only what the file still covers.

In `TrapezoidFromTheDrivesRegisters`, the default-run block builds the 0.6 rev/s, 0.01 rev, 200 rev/s² profile and checks its move time, mid-move speed, final position and the finished flag. `TrapezoidRunsTheMotorAndEndsByItselfOrOnAStop` runs a whole trapezoid on the drive, so I'm dropping the default block. I'm keeping the triangle case, whose move time is 2·sqrt(0.01/100), and the checks after it. No other test here covers a move too short to reach its speed, so that edge case has to stay. The test's opening comment should point to the full run.

I could instead have kept the figure checks here and removed them from the command line test. But that test exercises the user-facing path end to end, which is the more valuable place to hold them, and this file is about the drive's registers. I still need to confirm that the torque test really asserts Kp 1000, Ki 20, the factory overshoot and the improved settling time. If it checks less than that, those assertions must move there rather than disappear.

The same clean-up runs through the neighbouring test files: a shared spectrum read, a helper for scripted register writes, and the random-fault capture check left to the spectrum test. After the change, every test in this file should still build and pass. The mutual-exclusion test should still pin that each command returns `kIllegalValue` while the other test is active, and `kNone` once it has stopped. The triangle's move time should stay pinned to 1e-9.